When a shared pixmap is released, the X server apparently stays attached to the client's shared memory segment. A zoom step builds a new pixmap each time, so every step leaves one more attachment behind in the server. Releasing the pixmap should detach the server from the segment and leave it attached only to the program that owns the surface.

The existing test builds a shared pixmap over a cairo surface and checks that the server sees rows written after creation without anything being sent. It then calls pixmap.reset() but never checks what the server still holds. The pixmap's teardown probably frees the pixmap, or maybe nothing, without asking the server to detach the segment. The server's attachment then lingers until the connection closes, and zooming piles these up. So the teardown in the SharedPixmap code needs a look. It should detach on the server side, likely an XShmDetach, before or alongside freeing the pixmap. It also has to leave the client's own mapping alone, because the surface still owns the pixels.

Watching this from the outside is easiest through the kernel's shm_nattch count, read with shmctl(IPC_STAT) on the segment id that shared_segment_of gives for the surface. While the pixmap lives, the count should be 2: this process and the X server. After reset the server processes requests asynchronously, so the test has to XSync on the default GDK display before reading again. The count should then be 1. If shmctl fails, the helper returns -1, and the test fails visibly instead of passing by accident.